When a conversion fails because a subtitle's text is not in the chosen code page, the failure reason names the code page but not which subtitle. If the subtitle is one of the source's own tracks, the message should name it the way the track row does. Then the user knows which track to fix.

Today FailureReason checks m_nLastErrorCodePage. When it is set, the function fills ID_STRING_SUBTITLE_CODE_PAGE with the code page as the options list writes it, and nothing else. That wording fits an added subtitle file, but when the failing text comes from a track inside the source, the user can't tell which track. The failure path now records m_nLastErrorCodePageSubtitle as a list position. It is -1 for an added or external file or for no subtitle, and ConvertStart resets it. So I branch on it being non-negative and use a new ID_STRING_SUBTITLE_TRACK_CODE_PAGE string that takes two fill-ins: the track name from SubtitleTrackName, then the code page.

I compute the code page text once for both branches. I call SubtitleTrackName with its default, so a long or multi-line title is cut to one line, the same as the combo row shows it. The new dictionary key still needs adding to every language file. A test should cover both cases. An embedded track should give a message with its row name and the code page. An external file should keep the old one-argument message.